The main-window tests start the program once to check currency picking and Enter, then start it again in a separate test only to check currencies whose stored rate cannot be used. The second start repeats the same setup. It makes the suite slower and spreads one piece of behaviour over two places. I want the check for a rate that is no number, and for a negative rate stored by another program, folded into the existing picking test. It must still prove that such a currency converts to 0,00, never with the previous rate, and that no message appears.

Two tests each start the main window. The picking test starts with Franc, Deutsche Mark and Euro. It checks that the default pair is DEM to EUR with 0,00. It then types an amount that gives 51,13, probably 100 Mark, and finally picks the Franc as output to get 335,38. The separate test starts with the same three currencies plus "Kaputt" with rate "abc" and "Negativ" with rate "-1955830". It types 100 and presses Enter, then walks through the choices and expects no messages. Most of its setup duplicates what the picking test already does.

I will extend the picking test's start list with the two broken currencies and run the loop right after the Franc check. From there the amount and state are already known. Choosing Kaputt as input has to give 0,00 rather than the 335,38 still on screen, which is exactly the "previous rate" trap. Switching the output to Deutsche Mark while the input is still Kaputt also has to give 0,00. Switching the input to Euro must recover a real value, 195,58, which shows the zero does not get stuck. Finally, choosing Negativ as output must give 0,00 and not -195,58. The loop entries can be plain C strings passed through QString::fromUtf8, matching the test's existing choose calls. The failure label is then just the currency name. The old check of windows.messages.empty() becomes EXPECT_EQ(all(), ""), which probably gathers every message shown so far. I put it before the part that types "E5e", because that part deliberately produces a warning.

The edge I have to watch is that the two extra table entries must not disturb what the test checks before the loop. The opening expectation "DEMEUR0,00" and the Franc line, which ends with sAusgabeIndex 2, depend on the default pair and on the positions in the list. I need to confirm that both still hold with five currencies. That is why I keep the broken ones at the end of the start list rather than the front, though how the program orders the list still needs a look. The positions the later selection test relies on are separate and untouched.

After merging, I delete the standalone test. The test should pin down four things: the exact results after each choice, the recovery to a real value, that no message appears during the broken-rate steps, and that the earlier expectations are unchanged.